Korvane forgets its window position, interval and checkbox choices between runs. On Linux a second copy can also start and watch or kill processes alongside the first. The program should save and restore its settings, and a second instance should only report itself and then end without acting.

The Linux platform factory fills in clock, executables and sound, plus the other services from the headers it includes. The main form is a plain QWidget that runs FormCreate straight away. Nothing persists its state, and nothing stops two instances from running at once. I want the main form to derive from TPersistentForm, which needs an instance lock and the program folder. A second instance then skips FormCreate. Only the first instance saves settings after exec returns. Because of that, MakeLinuxPlatform has to supply a LinuxInstanceLock in services.instanceLock. Otherwise TForm1 would dereference an empty pointer. The fake platform used in tests probably needs the same member. Other platform factories, if there are any, still need a look.

The dialog and the tray outlive a hidden window. So quitOnLastWindowClosed goes off, and closeEvent stops Timer1 and quits. The hidden ParmEdit line edit joins the saved keys. A test should check that the saved keys follow the design order exactly and that a hand-written ini comes back in. Only "TRUE" should tick a box.